Both page descriptions carry a `first` flag alongside the frame number. The flag only restates whether the frame is 1, and the converter must keep the two in step by hand. Remove the duplication so the first page is known from its frame number alone, leaving the output unchanged.

Today `VectorFrame` and `FramePage` each hold both `first` and `frame`. The converter sets `first = i == 0` and `frame = i + 1` side by side. In both writers, `first` decides two things: whether `removeObject2(kPageDepth)` is skipped, and what is passed to `pacing_.writeFrameActions`. Since frame counts from 1, `first` is exactly `frame == 1`. Keeping both invites a caller to set one and forget the other, which would misplace a page or skip a remove.

So I drop `first` from both structs and the two assignments in `Converter::write`. Each writer then tests `frame != 1` before removing and passes `frame == 1` to pacing. Deriving from `frame` beats keeping `first` and computing `frame`, because the placement ratio needs `frame` anyway. Any other code still reading `first` needs a look. A test should confirm that frame 1 emits no RemoveObject2 and gets the first-frame actions, and that every later frame emits RemoveObject2 before its placement.